The `events` and `plot` commands disagree about which files are kwhost protocol files and which are kwhost events tables. Each command runs its own test. `events` accepts any file that merely begins with the magic text, so a first line that only starts with the magic passes. `plot` accepts the magic line followed by an end of line. The rules for recognising events tables also differ between the two. I want one definition of each file kind, shared by every command and by the check that decides whether a save may overwrite an existing file. Exit statuses should also come from one shared set of values.

Right now `plotInputKind` strips a byte order mark and then checks the start against `kProtocolFileMagic`. It requires the magic to be followed by the end of the text, an LF or a CR. It treats anything starting with "onset\tduration" as an events table. `isProtocolFile` in the events command is looser: it reads exactly `magic.size()` bytes and compares them to the magic. A file whose first line is longer but begins with the magic still passes there. `mayReplace` has its own rule. It appends "\n" to the first line and compares the result with both forms of `eventsHeaderLine`. So three places each define a file kind in their own way, and they have already drifted apart.

I'll move the protocol test into the protocol file module as `isProtocolFileStart`. It takes the text up to the first LF and accepts it only if it equals the magic exactly, or the magic plus one trailing CR. Because `isProtocolFile` must now see the line ending, it has to read two more bytes than the magic's length, enough for a CR and an LF. The events-table tests, `isEventsTableStart` for plot and `isOwnEventsTable` for `mayReplace`, move into the events table module. The BOM stripping stays in `plotInputKind`, since the events path never skipped one. The local `kFailure` and `kUsage` constants, and the bare 0/1/2 returns, give way to shared `kSuccess`, `kFailure` and `kUsageError`. The plot file probably gets these through one of its existing headers; that needs a look.

Tests should cover the following. The magic alone with no newline is accepted. The magic followed by LF or by CRLF is accepted, by both commands. A first line that merely starts with the magic is rejected by both. A BOM-prefixed protocol is still recognised by `plot`. The exit statuses for usage errors and failures stay at their current values.